When undo finds a table whose last write was interrupted, its message differs from the one the import shows for the same situation. The undo message is shorter and less explanatory. Both paths should tell the user the same thing: what happened and what state the table is now in. While there, the undo should stop opening the table more than it needs to.

Today UndoService::run opens the table once only to ask recovered(), and builds its own short message saying the interrupted write "foi desfeita". ImportService::logRecoveries writes a longer text for the same event. That one explains the program was closed or the computer switched off during an import, and that the table went back to its state before that import. I want a single shared helper for that wording, recoveryMessage taking the table path, and I'll call it from both places. Otherwise the two copies will keep drifting apart.

Later run opens the table a second time as `now` to read the field indexes. Meanwhile rowsUndoRemoves, given only the path, opens it yet again internally. I'll keep the first TableFile alive and hand it to rowsUndoRemoves, which now takes a TableFile& and reads the path from it. The header and the Undo test have to move to the new signature, and that function's own internal open goes away. checkUndo still takes the path, so the order stays the same: recovery first, then the check, then computing the rows. A test should still see 60 rows removed through an opened table.